Reading from a serial port is slow when data is terminator-delimited. The terminated-read call pulls one byte per system call so that nothing past the terminator is taken from the kernel's queue. On instruments that stream long replies or memory dumps, this costs a system call per character and slows transfers noticeably. Reads should take data in larger pieces while keeping behaviour the same for callers. Bytes after a terminator must still be there for the next read of any kind. The reported input queue length and an input flush must still count those bytes.

Right now ComRdTerm loops on ReadSome with a one-byte buffer until it sees the terminator, reaches maxCount, or the deadline passes. The comment says why: anything read past the terminator would be lost, because the port keeps no memory of it. ComRd asks ReadSome for count minus stored bytes, so it never overreads. ComRdByte reads exactly one byte. All three are correct, but terminated reads, which are probably the common case for instrument replies, make one system call per character. That is the slowness.

The fix I want is a per-port holding area of bytes read from the kernel and not yet handed out. I'll add a std::string ahead to Port. Then I'll add a small helper, FillAhead. If ahead already has bytes, it returns their count. Otherwise it does one ReadSome of up to 1024 bytes into a stack chunk and stores what arrived. It returns ReadSome's result unchanged, so 0 still means the deadline passed and a negative value is still an error. Every reader goes through it. ComRdTerm scans ahead up to the terminator or maxCount. It consumes the terminator without storing it, erases what it used, and loops only when it has not ended. ComRd copies as much as it still needs and erases that amount. ComRdByte takes the front byte.

I could instead keep ComRdTerm byte-wise and buffer only elsewhere, or peek with FIONREAD before each read. But once ComRdTerm can overread, every other reader has to drain the same leftovers first. Otherwise bytes come out of order: a ComRd after a terminated read would skip what is held and read newer kernel data. So all reads must go through the buffer, not just the terminated one.

Other places must change with it. GetInQLen has to add ahead.size() to the FIONREAD count, since callers poll it to decide whether a reply has arrived. Flush with TCIFLUSH has to clear ahead, or stale bytes would survive an input flush. Output-only flushes must leave ahead alone, so I'll clear it only for TCIFLUSH. I should check whether opening or closing a port resets the Port entry, or whether ahead needs an explicit clear there. Stale bytes from a previous session must not leak into a reopened port. I also need to check that a combined flush of both queues goes through Flush with a value other than TCIFLUSH. If it does, that path will need clearing too.

Edge cases. The terminator comparison should use unsigned values on both sides so that bytes above 127 match. With maxCount equal to zero, ComRdTerm's loop never runs, just as today. If maxCount is reached exactly at a terminator, the terminator stays in ahead for the next call. That is consistent with the old byte-wise loop, which also stopped before reading it. A timeout partway through still returns the partial count and sets kSerialTimeout. The deadline is computed once per call, as before.

Tests, probably against a simulated instrument over a pseudo-terminal, should pin down several things. Two terminated replies arriving in one burst must come back as two separate ComRdTerm results. A ComRd or ComRdByte after a terminated read must get the bytes that followed the terminator. GetInQLen must include held bytes. TCIFLUSH must discard them. A read with maxCount reached before the terminator must leave the rest, including the terminator, for the next call.